Every redraw of the Image View allocates a new off-screen frame and repaints all of it. That means refilling the hatch around the picture each time, even when the margin already holds exactly that hatch from an earlier draw. This costs time on every pan, zoom and redraw, and the drawing benchmark is now held to a tighter ratio against PIL. Frames should be reused between draws, and the hatch should be skipped when it is already in place, without ever leaving stale pixels in the frame.

Today DrawImageRequest fills the hatch over the whole area outside PictureArea(r) on every call. It then draws the picture nearest-neighbour and paints the overlay only when there is an image and either XML or marks. That is correct for a fresh frame from MakeFrame, where every pixel has to be set. With frames taken from a pool and carrying a shared CFrameMargin record, the work can be skipped when the record says the margin already holds the hatch around the same picture rectangle. The picture itself is redrawn whenever there is an image, because it covers its own area.

I can only trust the record when it describes this exact memory. A QImage may have detached, or the pool may hand back something unexpected, so KeptMargin checks that margin->bits equals r.frame.constBits() and otherwise treats the frame as unknown and hatches it in full. After drawing I check the bits again, because writing into the frame may have copied memory that someone else still held. In that case the record no longer describes these pixels and must not be updated. The overlay and marks can reach into the margin, so hatched becomes !overlay. When the overlay ran, the next draw has to rehatch. I also restructure the early returns so that a null image or an empty overlay still reaches the bookkeeping at the end.

Callers switch from MakeFrame to SetFrame(pool.Take(size)): the page's Redraw and the benches. A test should cover several things: a kept frame with a matching record is not rehatched; a changed picture rectangle or an earlier overlay forces a full hatch; and a frame whose bits differ from the record is always hatched.